Every button in the contacts and password-archive editors that opens a search or summary list repeats the same wiring: create the list over the editor and make its pick show the chosen record in the editor. Each new list button needs the full boilerplate again. Opening a list should take one line per button, and behaviour should stay the same.

Right now each handler, such as TfrmClienti::cmdTrovaClick and cmdRicontattaClick and the three in TfrmArchivioPassword, calls showPerUse for its own list type. Each one passes a lambda that sets the list's onPick to showPicked(). That base method returns a callback that reads the picked record through m_cursor and passes it to showOutcome. The only thing that changes between handlers is the list type, so the lambda is copied five times.

I'll put a template member in the RecordScreen header, parameterised on the list class. It calls showPerUse and sets onPick directly to read through m_cursor and call showOutcome. With that in place, showPicked is no longer needed, and the header has to include ui/Modale.h, probably where showPerUse is declared. Using a template fits better than a free helper because the list types have no common base. A test should check that picking a row in each list still shows that record in the editor over which the list was opened.